In automation mode, a WebDriver session is tied to the main window's web context. That context is created fresh for every main window and goes away with it. If the main window is closed and later reopened, the session is lost or attached to a short-lived context. Automation should survive for the application's whole lifetime, across main windows, so that test drivers can rely on it.

Today create_main_window builds its own WebKitWebContext through the anonymous-namespace create_app_context and holds it with g_autoptr. That context lives only as long as the view that references it. allow_automation(context, view) then does everything at once: it makes the context accept a WebDriver session, and it hands that session this particular view. Because the session belongs to the context, each new main window creates a new context, and the previous session dies with its window. The fix is for the platform to own a single context, held in an ObjectHolder on GtkPlatform, created lazily in on_activate the first time it is needed and passed into create_main_window.

I split automation into two steps. allow_automation(context) enables sessions once, when the context is made. drive_with_automation(context, view) attaches each new main view. create_app_context leaves the anonymous namespace, and the header declares it with a comment on the context's lifetime. create_main_window no longer needs the AssetTable. automation.cpp has to adopt the split, and it probably needs a look at what happens when a session is already active and a second view arrives. The startup and activate connections move to lambdas, probably because the member callbacks are private or non-static. A test should check that the same context is reused when the main window is closed and activated again, and that automation is enabled only once.